Every run of the end-to-end tests leaves a directory named like /tmp/zal-e2e-XXXXXX behind, and these pile up in /tmp over time. The per-process test root should be deleted automatically when the test program exits, while tests keep sharing that one root.

Right now test_root() builds its root lazily inside a function-local static lambda. It calls mkdtemp on a /tmp/zal-e2e-XXXXXX template, points ZAL_ROOT at that path plus a trailing slash, and returns the path. Nothing ever removes it. The lambda only yields an fs::path, and a path has no destructor that acts on the filesystem. So the directory outlives every run.

I'll wrap the path in a small struct. Its constructor does the same mkdtemp and setenv work, and its destructor calls fs::remove_all. test_root() keeps the same signature and returns a reference to the path held by a function-local static instance. Because it is still a function-local static, it is still created on first use, once per process. Its destructor runs at normal program exit, which is the natural hook here. An atexit handler or per-test cleanup would be clumsier, and per-test cleanup would break the shared root. I'll use the error_code overload of remove_all so a failed removal can't throw out of a destructor during shutdown. If the process is killed or aborts, the directory still leaks, and that is acceptable. The mkdtemp return value is still not checked for failure, so that is left as it is. A useful check is that the directory exists while tests run and is gone after the test binary exits.